The two main windows read the same font and colour settings from the default section of Revuviv.ini in two different ways, so the same file gives different results. In one window a missing SchriftGröße forces 12 points and system colours (negative values) are refused. In the other, an empty name or flag key overrides the current font. Both windows should read these settings the same way: a missing, empty or unusable key keeps what the widget already has, and a size of 30 points or more becomes 12.75.

Dorvex's FensterEinrichten has its own `farbwert` helper. It uses toLongLong and rejects anything below 0 or above 0xFFFFFF, so system colours (0x80000000 plus an index, stored as negative numbers) are ignored there. It also reads SchriftGröße with a default of "12", so a missing key sets 12 points instead of keeping the font. Kalvomir's EinstellungenAnwenden reads the font keys with the current value as default. That means a key that is present but empty probably sets an empty family, or passes "" to AlsBoolean. Its colours go through `farbZahl` and then `library::farbeAusFarbwert`. Patching each window separately would keep the two copies drifting apart. I'll put one font reader and one text-to-colour reader in the Schrift library file, next to farbeAusFarbwert, and have both windows call them.

The font reader trims every key, reads it with an empty default, and applies only non-empty values, each inside its own Fehlerfalle::still. The size must be above 0, and a value of 30 or more becomes 12.75. The colour reader parses the text with `ganzeZahl`; I'll need to check that it accepts negative system values and what it does with decimals that Kalvomir's `farbZahl` used to accept. It then maps the number through farbeAusFarbwert and returns both the number and the colour, because Kalvomir keeps the raw value in m_textFarbe and m_grundFarbe. The header needs QFont and utility. Tests should cover: a missing or empty key leaves the font unchanged, sizes of 0, 29 and 30, a negative system colour in both windows, and non-numeric colour text doing nothing.